The FTP client's tests only cover servers that fail politely. They refuse a command, stall, or close the connection. Nothing checks what happens when a server misbehaves in other ways: it streams preliminary or continuation lines forever, sends a reply of several megabytes, answers CWD, the final transfer reply or QUIT with non-FTP text, or drops the control connection while an upload is still in progress. I want these cases covered, so that the client always ends with the right error and does not hang or keep buffering without limit.

Today the test file drives a scripted server through `applyStep`. It turns an action string into a scripted reply, a stall or a drop for a given verb and occurrence. The data tables for login, changeDir, put and disconnect list rows built from those three actions only. None of them can express a server that keeps talking without ever finishing a reply. Every reply is also one short line, so the client's handling of very large input is never exercised. The put table has no row for a stalled PORT, a dropped STOR, a non-FTP final reply, or a control connection that disappears mid-transfer.

The endless case is the one that worries me most. Suppose a server sends "120 Wait." or "211-More." every 50 ms. A read timeout that restarts whenever bytes arrive would then never fire, and the client would sit in the greeting or in FEAT forever. The rows I'm adding expect "read timeout" with the timed-out message. They therefore pin down that the client gives up on a reply that never completes, even while bytes keep arriving. The size rows cover three shapes:
- a single 5 MiB greeting line;
- 300000 lines of "211-More.";
- 1500000 empty lines.

All three should end as an invalid reply and must not be accumulated in full. The expected command list for the FEAT rows stops at FEAT with no QUIT, and the greeting row expects no command at all. The stall rows, by contrast, still send QUIT. I think that is right, because after an invalid reply the control stream is out of step and a QUIT there means nothing.

An endless reply can't be written as a fixed byte string, so the server needs a mode that repeats the same bytes on an interval. In the test file that becomes a new "drip" action in `applyStep`, using an interval of 50 ms. The repetition has to stop when the client sends its next command or closes. Otherwise the QUIT expected after the FEAT timeout could never be read. For the megabyte replies a fixed string is fine, and I'll build it with a small `repeated` helper that reserves its size first. A 5 MiB string of one repeated byte in the greeting row needs no helper at all.

The empty-lines row is there on purpose. A limit that counted only lines carrying the reply's code would let empty lines grow without bound. Only a limit on total size, or on all lines, catches both shapes. Garbage such as "hello" matters at CWD, at the final transfer reply and at QUIT, not just at the greeting. It should surface as `FtpMessages::InvalidReply` with code 0. In disconnect, a garbage or megabyte-sized answer to QUIT gets only the action and reply columns, like the other disconnect rows. Whatever that test checks for a refused QUIT should therefore hold for these too.

In putFailures, besides the non-FTP final reply, I'm adding three rows:
- PORT stalls, expecting `ReadTimedOut`;
- STOR dropped, expecting `ConnectionClosed`;
- a drop halfway through the data, using the big payload with `ConnectionClosed`.

For the halfway case the server reads the first 64 KiB of data, then shuts the control connection and drains the rest. All three mirror the existing stall and drop rows in their last column.

Beyond this file, the scripted server needs the drip rule and the halfway data mode. The unattended-program tests gain matching fault rows. If the client itself doesn't already bound replies by size and by overall time, it still needs a look. The tests should pin down the outcome (error kind, message, code and the exact commands sent) and that each run finishes instead of hanging.